The benchmark that prints the diary's look-back rows (a month's marks, and "この日の思い出" over several days) turns a total run into a per-unit figure with small lambdas of its own. One divides by 12, the other by 7. Another benchmark program already has its own private helper that does the same division of min and median. The same small arithmetic now lives in more than one place, and a change to how per-step figures are derived would have to be made in each. I want one shared way to report a figure per step, used by every benchmark, with the printed numbers unchanged.

Right now this benchmark's main defines two lambdas, perMonth and perDay. Each takes a Figure and returns a new Figure whose min and median are divided by a fixed count, 12 or 7. They wrap the measure() results for the monthMarks loop, the onThisDay loop, and the matching raw keyed SELECTs. Another benchmark file has a function in its anonymous namespace, perStep(Figure, int), with the same body, so it can't be shared. The logic is the same in every case. Only the divisor differs, and it is hard-coded in the lambda body, not next to the loop it belongs to.

The clean fix is to move perStep into the shared bench header as an inline function beside measure(). It goes there because every program already pulls Figure and measure from that header. Making it inline keeps it header-only, so no separate definition is needed. I could keep the lambdas and only move the other file's helper, but then this file would still carry its own copies. I could also fold the division into measure(), but measure() doesn't know how many steps the work lambda runs, so the caller has to pass the count.

In this file I drop perMonth and perDay, call bench::perStep(..., 12) and bench::perStep(..., 7) directly, and close each call with the count. The other file drops its private perStep and adds using bench::perStep, so its call sites stay as they are. Its own definition has to go, or the two would clash. The divisor is an int, and the division follows Figure's member types exactly as the old lambdas did, so the results don't change. Passing 0 would divide by zero, but every caller uses a positive literal.

For testing, the figures each benchmark prints should match the old output for the same timings. Each row should still show min and median divided by 12 or 7, and the other program should still build and print the same per-step numbers.